Today the load_check server mode opens one OpenGL context in the serving process, warms it up, and then forks a child for each file. On some drivers, a child forked while the parent holds a context hangs: the driver's threads and device state come across only half alive. For a suite of thousands of files this makes serving unreliable. The serving process should never hold a context or load a driver. The record format on standard output must stay the same, and the startup cost should still be paid rarely, not once per file.

Right now `main` sets `LP_NUM_THREADS=0` when serving, installs logging, opens the hidden GL window and builds a `SceneChecker`. It then duplicates stdout into a `records` stream, points the real stdout at /dev/null, checks the warm-up files, and passes everything to `serve`. For each path on stdin, `serve` calls `run_bounded` with a lambda that runs `check_and_exit` in a forked child. It then writes the RESULT line and the child's output to `records`. The thread setting is only there because a forked child keeps just the forking thread, so the rasteriser has to stay on the main thread.

The cause of the hang is that fork happens after the context exists. The parent has already loaded the driver and opened its device, and every child gets a copy of that half-dead state. Moving warm-up or context creation later in the parent would not help. Neither would forking before each file from a clean parent, because then every file pays for the driver, the context and the shader compiles again. What I want is a long-lived worker. It is forked from a parent that has never touched GL. The worker opens its own context, builds a `SceneChecker`, runs the warm-up files, and then checks files one at a time until something kills it. I plan a `BoundedWorker` built from a `prepare` callable and a `check` callable plus the `ChildLimits`, with `alive()`, `ready()` and `run(path)` returning a `ChildEnd`. It goes in `load_check/bounded_worker.hpp` in place of `bounded_child.hpp`. That header still needs writing: it has to enforce the time and address-space bounds per check, and it has to return a check's status as "exited" while the worker keeps living.

In `serve`, the `check` lambda calls `checker->check`, flushes stderr, prints `outcome_line` and returns `exit_status`. It no longer exits. A crash, hang or OOM ends the worker, and the next path starts a fresh one. If `prepare` cannot open a window it calls `_Exit(2)`, so `ready()` is false, and the server prints a message and returns 2. Otherwise a broken driver would make the server respawn forever. The worker can die before it reads its path, so I ignore SIGPIPE in the server and the write fails instead of killing it. The parent no longer runs warm-up, so the stdout juggling goes away. Records go straight to stdout, and the worker's own output is presumably captured by the worker machinery. I need to make sure warm-up output inside the worker doesn't leak into the first record.

`LP_NUM_THREADS=0` stays, but for a different reason. ctest runs many servers at once, and one rasteriser thread per worker keeps the cores free for the checks. The worker is forked before any GL work, so threading inside it would be fine, but the comment gives only the ctest reason. The single-file path is unchanged apart from reordering: it opens its window, builds the checker and calls `check_and_exit`.

On the harness side, the comment in the test's `HarnessServer` header must now describe the child opening its own context. It also needs a `pid()` accessor so a test can inspect the server process.

The key test starts a server, checks `Box.glb`, expects "loaded", then reads the server's /proc maps and asserts that no `_dri.so` is mapped. That pins down the invariant directly. While I'm there, the known-file tests should stop skipping a missing `final.glb`. The fixture list should be written out explicitly so that a missing sample fails its own test instead of vanishing from a directory listing; only the deliberately missing `missing.glb` is exempt. The existing known-file tests, served and single-file, still cover matching statuses across both modes.